The VST3 render test runs five parameterised cases: default, two programs and a threshold in single precision, plus one double-precision case. Most of this overlaps with what the Ardour-driven test already covers, since Ardour bounces the kick in single precision through programs and a threshold set in real units. Across the suite, the same facts are checked in several places and cost run time. I want this file to keep only what nothing else covers: the double-precision path with a program change and a threshold, still matched bit for bit against the VST2 rendering.

Today the file defines a RenderCase struct, a PrintTo helper and a Vst3Render fixture, with INSTANTIATE_TEST_SUITE_P over five settings. Four of them are single precision: "Default" with program 0, "Kick808" with program 4, "DubKick" with program 7, and "Threshold18", which sets only the threshold to 18. The fifth, "Kick808Double", uses program 4 and threshold 18 in double precision. The body branches on precision. In single precision it compares each float sample against the VST2 output, rendered in single precision and cast to float, and reports the first mismatch. In double precision it memcmps whole channels. Both paths sum into a `differing` count.

The single-precision cases repeat what the Ardour test, which the new comment refers to as ArdourTest, already exercises through a real host: programs, a threshold in real units, and 32-bit buffers. The one thing Ardour does not reach is the 64-bit process path on the VST3 side. That means the parameterisation is mostly redundant. It also makes the code harder to read than the single case that matters. This cleanup matches the same kind of trimming in the other test files. Duplicate identity checks go from the effect record test. The long-call robustness test folds into the processing test. The peak-limit test moves into the robustness sweep, which now sets make-up gain.

I considered keeping the parameterised form with only the double case left in it. That would keep the struct, the PrintTo, the branching and the `-1` and `0.0` sentinels for no program and no threshold, all to serve one value. A plain TEST is clearer. So I'll write one test, Vst3Process.TheKickMatchesVst2BitForBitInDoublePrecision. On the VST2 side it opens Tundrax, calls setProgram(4) and sets kThreshold through e2e::normalisedFor(13, 18.0), then renders in host::Precision::Double. On the VST3 side it builds an Instance with kSample64 and queues two parameter changes in the first block. One is the program parameter, normalised from plain value 4. The other is kThreshold, normalised from 18.0. Both go through the controller, which I'll hold in a local reference so ProgramParamId(vst3.Controller()) isn't repeated.

Dropping the single-precision branch means the per-sample float comparison and its ADD_FAILURE disappear. The double comparison can be stricter and clearer than before. I'll put an ASSERT_EQ on each channel's size first, then an EXPECT_EQ on the memcmp result with the channel in the message. Before, a length mismatch was folded into the same boolean as the content check, and the failure gave no detail.

The header comment needs to change too. It currently claims the kick matches "whatever the precision, program or a threshold set in real units". That is no longer true of this file, so the clause goes. The test itself gets a short note pointing to the Ardour test for the single-precision coverage. The mono arrangement tests and the tests for non-audio host input stay as they are. I should check that nothing else in the file still uses the `<string>` or `<ostream>` includes that PrintTo and the name generator needed. I also need to confirm the ArdourTest really does drive programs 4 and 7 and a threshold in single precision, as the comment will claim.

What the remaining test must pin down is exact byte equality of both 64-bit output channels against the VST2 double rendering. The inputs are the 2-second stereo kick, program 4 and an 18 dB threshold, all applied at the first block. That way it catches both a double-path divergence and any mismatch in how program and threshold parameters map between the two formats.